The documents window starts the preview program, but the preview can only pick the newest document of a kind. The window needs a way to tell the preview which header row and line rows to print. It should do this through environment variables meant for that child process only. Starting a program can't pass any variables today.

Today StartProgram takes a program, its arguments and a working folder, and hands them straight to QProcess::startDetached. The child gets exactly the caller's environment. The test hook has the same three parameters, so nothing about variables can be passed or recorded. Setting the variables with qputenv around the call would leak them into our own process and into anything started later. So I'm adding an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change. I'll build a QProcess, merge the entries into the system environment, and use its startDetached. Only the split on the first '=' matters: a value like "uno = due" must survive whole. An entry with no '=' gets an empty value.

The hook signature gains the environment too. I'll give it a name, StartProgramHook, so the header, the implementation and the test stay in step. The station program's hook probably needs a look as well. Tests should check that the hook receives the list, that a real /bin/sh child sees both the given variable and an inherited one, and that the given variable never shows up in our own environment.